The built-in style variable table is exported from the shared library in every build, even though it is internal and exists only so tests and the wid-qss tool can read it. I want it kept out of the normal exported API, visible only in test builds. The wid-qss tool should keep getting the variable names some supported way.

Right now WID_DefaultStyleVariables carries VORLANEWIDGETS_EXPORT. That puts an internal table into every shipped binary's export list, which is only there because the library's tests and wid-qss read it. The header already says it is not part of the public API. Switching it to VORLANEWIDGETS_AUTOTEST_EXPORT narrows that, probably to test builds only. I still need to check how that macro is defined in vorlanewidgets_export.h. I also update the header comment so it no longer mentions wid-qss. While I'm in the file, I add the MIT SPDX line, as in the other sources.

wid-qss needs another route. A static WID_QStyleSheetPreparser::styleVariableNames returns the names as a QStringList built from the table, so the tool keeps a real exported entry point. Its call site, and the exported declaration in the preparser header, still need a check. A test should confirm styleVariableNames lists every table row in order, with the names matching.